When the delayed update touches a read-only file, it leaves directories behind. If the file it replaces is read-only, its backup copy is read-only too, so the backup directory cannot be removed and the update logs a warning. A read-only file in the staging directory causes the same problem, even when a failed update never reached that file. These leftovers are never cleaned up later. Removing a tree should delete read-only files and directories as well. It must not change anything that a link inside the tree points to.

Today removeTree walks the tree and, for each TreeEntry, calls RemoveDirectoryW or DeleteFileW depending on isDirectory. Any failure is turned into a "cannot remove" exception. Windows refuses both calls on an entry carrying FILE_ATTRIBUTE_READONLY. The delayed update copies the user's file into the backup directory, and probably keeps its attributes, so a read-only program file produces a read-only backup. A read-only staged file stays under delayup the same way. Either tree then fails to go, and the update reports it as a warning.

I want to fix this in removeTree rather than in the delayed update. One option is to clear the attribute when the backup is made or when a staged file is moved. That covers only the paths I think of, though, and a failed walk leaves staged files that were never handled at all. removeTree's contract is that the whole tree goes, so it is the right place. I record isReadOnly next to isDirectory and isLink in listEntries, and for the root in removeTree, from the attributes already read there. Recording it avoids an extra query for the common case. Only entries flagged read-only get the extra work: read current attributes, clear the read-only bit, delete. If the delete still fails, I put the attributes back, keeping the original error via GetLastError and SetLastError so the exception still describes the real cause.

Links need care. Setting attributes on a reparse point can reach the target, and the target may lie outside the tree. So a link keeps its attributes untouched and only gets the plain delete attempt. Read-only directories count too, not just files, and a read-only root must be handled as well.

I add tests in this file. The first, RemoveTree, removes a tree where two files and a subdirectory are read-only. The second builds a directory link with makeDirectoryLink to an outside directory holding a read-only file and checks that the file's contents and its read-only bit survive. That test skips when links are unavailable. It also tolerates a Poco::Exception, because Wine cannot remove a Unix symbolic link as a directory, which means including Poco/Exception.h.

On the delayed update side, I cover three cases: a read-only target in the program directory, a read-only staged file, and a read-only staged file left over when the walk fails. I make the walk fail by holding delayup\a.dll open and releasing the hold when "update file failed a.dll" is logged. In every case, neither the backup directory nor delayup may remain, and no line may carry priority 'W'. The moved b.dll may stay read-only, so the test clears its attribute so that the temporary tree can be deleted.

While I am here, I also want to pin down overlapping staged directories. When lib.a and lib.b both land in lib, "bak file x.dll" must appear exactly once. A later failure, forced by holding lib.b\y.dll, must restore the user's x.dll rather than lib.a's copy. The backup and staging directories must not be kept in either case. An end-to-end test alongside should confirm that a read-only replaced app.dll yields the new file, no backup directory, and only Debug lines.